On some duple grooves the meter tracker settles on a beat three eighths long instead of the real beat. A typical case is a 140 BPM groove with kick on beats one and three, a snare playing the 3+3+2 figure and soft eighth-note hats. There the beats sit on every third eighth, around 93 BPM, the figure's dotted quarter, and stay there. The tracker should notice that the groove underneath moves in twos and move to the real beat, in phase with it. Grooves that really are in threes, such as a twelve-eight, must keep their dotted-quarter beat.

Today `updateTempo` follows the filter's period times `ratio` and then calls `followGrouping`, which can move the beats to three times the filter's period or back from it. Nothing goes the other way. If the beats have landed on three of a pulse that actually repeats in twos, nothing takes them off it. A 3+3+2 snare figure over eighths does exactly that: every third eighth gets strong onsets, the comb likes that period, and the tracker stays at the dotted quarter.

I'll add a check, `followDuplePulse`, that runs after `followGrouping` on each tempo update. It takes a third of `currentPeriod` as a pulse and asks `periodicity.all().grouping` how that pulse repeats. At a true beat level, a third of the beat repeats at three of itself and hardly at two or four. On the dotted-quarter mistake, the third is the eighth, and it repeats at two (the quarter) about as much as at three. The test is that `twos` reaches `threesFloor` and is at least `dupleShare` times `threes`. It has to hold for `threesUpdates` updates in a row, so it uses the same patience as the grouping logic and a single noisy update can't move the beats. `dupleShare` becomes a new setting, defaulting to 0.8, and the constructor rejects values that are not above zero. The check does nothing and resets its counter when `threesUpdates` is zero, when the beats are `grouped`, or when the period isn't positive.

The new period is two or four pulses. I take four when it fits under `longestPeriod`, and either two pulses would fall below the filter's shortest period or four sits nearer `priorBpm` on a log scale. If four is out and two is too short, I leave things alone. The level classifier can still halve or double the result, so I only need a sensible starting point.

The risk is a real twelve-eight seen at half its dotted quarter. There the pulse's twos are its eighths, and moving would break the bars. So I require `barComb(target)` to be no worse than `barComb(from)`. I also only accept a new `ratio` that lands on one of the ratios the stage already handles (halves, thirds, quarters, one and two), checked with a small tolerance. That way I don't invent a period the filter stage can't follow.

Phase matters as much as period. `followGrouping` already re-anchors the beats through the strongest old beat within eight periods, using `filterPeriod`, fmod against `currentPeriod` and `predictor.shiftBeats`. I need the same thing here, but measured against the old beats' period `from`, with the anchor taken from `level.strongestOf(four ? 4 : 2)`. I'll pull that logic out into `meetOldBeatsAt(strongest, oldPeriod)`, so `followGrouping` calls it with `filterPeriod` and the new code calls it with `from`. It still does nothing for a negative anchor, with no last beat, or when the anchor is more than eight old periods back. After the move I set `ratio`, call `followPeriod`, re-anchor, and call `restartLevel`. I also need a `duplesFor` counter in the class.

The test should pin down the groove itself: 140 BPM, kick at steps 0 and 8 of sixteen, snare on the 3+3+2 figure, hats on the eighths, tracked for 40 seconds. It should expect more than 40 beats, a final period within 1 BPM of 140, and at least 90% of beats on the 140 BPM grid with zero offset. The existing twelve-eight test, which expects the dotted quarter to hold through figures in twos, has to keep passing, since it guards the bar check.